When a list view has keyboard focus but nothing is selected, there is no visible sign of which item is current. After moving with the arrow keys under a no-update selection, or when focus first lands in an empty-selection list, the user cannot tell where the next keystroke will act. Focused item views should draw a plain frame in the palette's active highlight colour around the whole current cell while they hold focus. The frame should disappear when focus leaves, so that only the focused view shows it.

Today the views depend on the style to mark the current item. Under our look, a current index that is not selected gets little or no visible focus indication, so a focused list with an empty selection looks the same as an unfocused one. The cause is the gap between "current" and "selected": the style highlights selection, and the focus rectangle is either suppressed or too faint to read against the palette. I want a small helper in the ui layer, TFocusHighlight, with an Attach(view) call. It hooks a view and paints a frame in the Active Highlight colour around visualRect of the current index, but only while the view has focus.

I prefer a helper that views opt into over changing the global style or a delegate per view. Many views probably have their own delegates already, and a style-wide change would also affect widgets that should keep their look. The helper probably needs to repaint the viewport when focus changes and when the current index changes, so the frame follows the cursor and clears on focus loss. Each view that should show the frame then needs to call Attach. Which views those are still needs a look.

The test should fix the visible result, not the mechanism. I build a QListView over a QStandardItemModel with three rows, attach the helper, wait for the window to become active, and make row 0 current with NoUpdate, asserting the selection stays empty. Then I grab the viewport and count the pixels inside the cell that exactly match the highlight colour. A frame around the whole cell should give at least width plus height of them. After clearFocus the count must be zero, which proves the frame depends on focus and is not drawn by some other path.